The UI services source and its neighbours are formatted inconsistently. Some lines run far past the width the rest of the project keeps. Short functions, case labels and if/else pairs are crammed onto one line in some places and spread out in others. Include order is not sorted, and a stray double blank line remains. This makes diffs noisy and reviews harder. The goal is one consistent, tool-enforced layout across these files, with no change at all in behaviour, so that later edits show only real changes.

Right now this file mixes two layouts. The helper Q, GetUiServices and ScriptedUi::Services are one-line bodies. The switches in QtMessageBox::Show put every case but MB_YESNOCANCEL, with its statement and its break or return, on one line. ManualMove's eventFilter and QtNameFilter write if and else on the same line as their statements. Several signatures and calls run well past the width the rest of the code respects: Show, ShowMessageBox, the for header in ParseFileFilter, the startSystemMove check in BeginMove, and the showMessage call in ShowBalloon. None of this is wrong, but it is the kind of drift that comes from hand formatting. Every touch of a nearby line then risks reflowing it and burying the real edit.

The cause is that no single formatter style is applied across the tree, or one is applied only to some files. So I am running the project's formatter with one agreed style over this file and its companions rather than hand-tidying. Hand edits would fix today's lines and drift again tomorrow. A mechanical pass gives the same answer every time and can be checked. The style I am settling on has several rules. Function bodies always go on their own lines. Case labels and their statements are split. An if paired with an else puts each branch on its own line. A lone short if such as "if (!window) return false;" may stay on one line. Overlong argument lists wrap with the continuation aligned under the opening parenthesis. The QSystemTrayIcon::activated lambda in the tray service gets re-indented under the connect call. In the header, ScriptedUi's base-class list goes one per line once it no longer fits. Includes are sorted, which moves foundation/LangString.h ahead of the platform/ui headers in the dialog source. A leftover double blank line after ShowMessageBox collapses to one.

The main thing to guard is that nothing changes meaning. Splitting unbraced if/else onto separate lines is safe because each branch remains a single statement. Splitting cases keeps every break and return in place, so no fallthrough appears. The long conditions in the stream-copy source, such as the CopySample call inside an if-initializer, only wrap. The include reorder is the one change that could matter semantically, because a header that silently depends on something included before it would now break. That needs a build to confirm. If it breaks, the header should include what it uses, rather than the order being kept by hand.

Beyond this file, the same pass has to cover the UI services header, so that the declarations of Show, ShowBalloon and ShowMessageBox match their definitions. It also has to cover the stream-copy source and the dialog-building source, which share the same idioms. Probably the rest of the tree should get the same treatment in the same sweep, so the style does not end up half-applied again. I still need to check whether the formatter configuration itself needs adjusting to produce exactly these choices.

There is no new logic to test. What matters is that the project still builds and the existing tests pass unchanged, especially the ScriptedUi-based ones, which exercise the message box, tray and file-filter paths through the same code. ParseFileFilter and QtNameFilter are worth rerunning specifically because their loops were reflowed.

To keep this from regressing, running the formatter again on the result should produce no changes. A check of that kind in the build or review flow would pin the layout down, so future diffs stay limited to real edits.